Windows can ask the user to pick an existing file, but none can ask where to save one. The dialog always insists that the chosen file already exist, so a new file name cannot be typed. Windows that export or save need a save dialog that accepts a new name and replaces an existing file.

Today DialogoArquivo describes only an open dialog: a name, a title, a filter and a default extension. The Qt implementation, EscolhaArquivoQt::EscolherArquivo, always sets AcceptOpen and ExistingFile. Nothing in the description can ask for anything else, so any window that wants to save is stuck. I add one boolean to the description, defaulting to false. Every existing dialog stays an open dialog without edits, and the defaulted operator== still compares the new field. When it is true, the Qt side uses AcceptSave with AnyFile. Qt's save mode already asks before overwriting. I prefer this to a second free function or a separate struct because the filter, the suffix and the object name are shared, and the scripted test implementation keeps working with one entry point.

The scripted EscolhaArquivoRoteiro probably compares whole DialogoArquivo values. Scripts for save dialogs then have to set the flag to match. Tests should pin down that an open dialog still defaults to salvar false. They should also check that a window's save request reaches the chooser with salvar true, and that two descriptions differing only in salvar compare unequal.